Reading stored trouble codes breaks once a unit reports six or more. A segmented service 3 answer puts seven data bytes in each consecutive frame, so from the sixth code on a code spans two frames. Today that code is lost or misread, and every code after it comes out wrong. Each code should be read whole, in order, up to the number the unit declared.

Right now `troubleCodesOf` treats every consecutive frame on its own. It calls `takeCodes(f, 1, std::min(left, 3), codes)`, which reads at most three two-byte codes from data bytes 1 to 6 and ignores byte 7. The first frame gives two codes from byte 4. The first consecutive frame then gives codes three to five, and its last byte, the high byte of the sixth code, is dropped. The next frame starts half a code off, so the sixth and later codes are wrong. A fixed cap of three per frame can't fix this, because code boundaries stop lining up with frame boundaries.

So I'll treat the consecutive frames as one byte stream. I join any leftover odd byte with the new frame's data, read whole codes while `left` is above zero, and carry the remainder into the next frame. A new first frame clears the carry. A zero code now ends the rest of the segmented answer, not just its own frame, so later consecutive frames are skipped. I only keep a carry while codes are still expected. The single-frame path stays as it is. The header comment needs rewording to match. Tests should cover six codes where the sixth spans two frames, a lone consecutive frame still giving three codes, and a full session read of seven codes.